The chat server can listen on only one address. Serving both IPv4 and IPv6 loopback, or a LAN interface plus localhost, needs a second server process, and clients on the two would not see each other. Calling listen more than once should add another address to the same server, so that every client joins one chat. A failed listen should report why it failed without disturbing addresses already served. The size limit also needs to describe what it actually bounds: a whole message the chat window can read (64 KiB by default), not a raw 8 KiB read chunk.

Right now ChatServer creates a single QTcpServer in its constructor and connects its newConnection signal to acceptConnections. listen, errorString, serverAddress and serverPort all forward to that one object. A second call to listen therefore acts on the same QTcpServer and cannot add a second address. acceptConnections takes no argument because only one server can hand it sockets.

I want each call to listen to create its own QTcpServer parented to the ChatServer and keep it in a vector. If the listen fails, I store the error text and delete the QTcpServer at once, so a failed address leaves nothing behind and the listeners already running are untouched. A QTcpServer that listens successfully gets its newConnection connected through a lambda that passes that server to acceptConnections, which then drains nextPendingConnection from the right one. Every accepted socket still becomes a Client in the same clients and members lists, so users on any address share one chat. The other approach the code hints at is one shared QTcpServer listening on QHostAddress::Any, but that cannot serve just the addresses a deployment picks, such as loopback on both IPv4 and IPv6.

The accessors need new meanings. errorString returns the stored text and so describes the last failed listen; a later success does not clear it, which is acceptable because callers check the bool first. serverAddress and serverPort report the first listener, or a null address and 0 when nothing is listening. That keeps single-address callers and port-0 tests working unchanged. I connect the signal only after listen succeeds. No connection can be delivered before control returns to the event loop, so none is lost. Since each listener is parented to this, it is probably freed along with the server, but I should still check that the destructor never touches the old tcpServer member.

The same work renames the size limit. maxChunkBytes becomes maxMessageBytes, with a 64 KiB default instead of 8 KiB, because the bound is really the longest relayed message the chat window reads at once. In this file that affects three places: the ChunkTooLong text in describe, the socket read buffer (still the limit plus one byte, so an oversize message shows as such and a flood stays in the kernel), and the check in read. The header gains other settings in the same work, such as the per-address cap, the piece timeout and the keep-alive values. Wiring those in is separate, and I keep this step to the listeners and the rename. The existing cutOff test compares bytesReceived against maxChunkBytes plus one and needs the same rename.

A test should listen on 127.0.0.1 and on ::1, each with port 0, connect one client through each, and check that a line from one reaches the other and that both appear in the user list. It should also listen again on a port that is already taken and expect false with a non-empty errorString, while the first listener keeps accepting connections and serverPort still reports it.